Every record struct (PestRecord, LedgerEntry, OVTask, Harvest, Plant and the others) declares its own SQL table name, column list, value binding and row decoding. That ties the record headers to the storage layer. Records should be plain domain types with no SQL knowledge, and table mapping should live with the store.

Right now PestRecord includes store/SQLValue.h and forward-declares SQLRow. It exposes a static table string "pest", columns(), columnValues() returning SQLArgs, and fromRow(), which takes an optional today so that an unreadable observed date falls back to that day. Every other record header repeats the same pattern. So each record header pulls in store types, and each record type carries persistence code next to its domain logic.

I am removing those members and the store include from every record header at the same time. A partial move would leave two conventions side by side. prepare(OVStore&) stays, so the OVStore forward declaration stays as well. The mapping code has to move somewhere store-side. That includes the rule that an unreadable date reads as today, which applies to the dated records, and probably also how Zone's limits map is stored. Every caller of Record::table, columns() or fromRow needs a look. Round-trip tests per record should pin down that saving and loading still preserves every field and that the unreadable-date fallback still holds.